The error box caption built from the program's file name gets Shift-JIS paths wrong. A trail byte that reads as "\" splits the name. Trail bytes that read as "A"–"Z" get lowered, and non-ASCII capitals (like Ö under 1252) are not lowered. The caption should respect the system's code page and fold letters the way file names are folded.

Today ApplicationTitle scans programPath with find_last_of("\\/:") and lowercases every byte after the first with a plain ASCII A–Z test. That is byte-blind. Take a Shift-JIS name like "表" (0x95 0x5C): its trail byte is a backslash, so the scan cuts the name there. "アイ" has trail bytes 0x41 and 0x43, which read as "A" and "C", so lowering them corrupts the characters. Meanwhile "Z\xD6LT" under code page 1252 keeps its Ö in capitals. The fix needs the code page, so ApplicationTitle takes an os::Os&. It uses text::LastComponent for the name and text::FoldFileName for the lowering. It also needs text::CharLength to keep a double-byte first character whole, which means moving CharLength out of text's anonymous namespace and declaring it in the header. The first "." still ends the title, because "." is never a trail byte.

An empty title returns early. Application::Initialize passes os::RealOs(). The errors header includes core/os.h and its comment is updated. The tests run each case through a fake::Machine with double-byte switched on or off. They pin down:
- the trail-backslash directory;
- a trail-backslash name;
- katakana that must stay unchanged;
- a full-width Ａ after ZOLT that must survive;
- Latin-1 Ö, which must fold.

The fake's LowerCase is also made to fold the way CharLowerBuffA does, though these cases could be expressed without that.